External sorting under plain byte order is slow on the items the index builders feed it, such as padded text and digit keys whose first bytes are often identical. Only the first eight bytes are cached per item, so most comparisons fall through to the library's byte comparison, and every merge step fetches each run's current item through the run table. Byte-order sorting and merging should settle far more comparisons without reading the items, while keeping the output order exactly as before for every item size, including items shorter than eight bytes.

Today, under byte order, `SortBuffer` gives each `Ref` a single `uint64_t` prefix made by `PrefixOf`: the item's first eight bytes read big-endian, zero-padded when the item is shorter. When two prefixes are equal, the rest of the item goes to `std::memcmp`. The merge works the same way. Each `Run` caches one such prefix. `Before` first checks `used_up`, then the prefix, then calls `memcmp` on `runs_[a.run].current + 8`. For keys with long common heads, like blank-padded names or zero-filled numbers, the eight-byte prefix almost always ties. So nearly every comparison ends up as a library call on short spans, plus an indirection through `runs_` in the tournament.

I will widen the cached prefix to sixteen bytes, held as two big-endian words `high` and `low` in a small `Prefix` struct. For items of one size, comparing (high, low) gives the byte order of their first sixteen bytes. A helper `WordAt(item, size, from)` builds each word with zero padding. If the item covers `from + 8` bytes, it reads directly. If the item ends at or before `from`, the word is zero. If the item is at least eight bytes but ends inside the word, it reads the item's last eight bytes and shifts them left so byte `from` comes first; the shift stays below 64 because `size > from`. Items under eight bytes are assembled byte by byte. `PrefixOf` becomes a member because it needs `options_.item_size`.

I will also replace `memcmp` with an inline `CompareBytes` that compares eight bytes at a time, then four, then single bytes. `Compare` will use it for the whole-item tie-break, and the sort and merge will use it for the bytes past sixteen. These items are short, and an inline word loop should cost less than a call.

For the tournament, I want the common case to be decided by the prefix alone. So a used-up run will play with both words at the highest value, and `Before` will compare prefixes first. Only on a full prefix tie does it check `used_up`, then the item bytes, then the run number. That stays correct when a live item really has all-0xFF leading bytes, because the tie falls through to `used_up`. `Player` will carry the current item pointer so `Before` no longer indexes `runs_`. Under a key order, `SortBuffer` and `SetCurrent` leave live prefixes at zero, so the prefix check only pushes used-up runs last, and `Compare` still decides everything else. The filler players in `Finish` currently start as prefix 0 with `used_up` 1. With prefix checked first, they would beat real items. So they must also take the highest prefix and a null item. `PlayerOf` changes the same way. The header needs the new struct, the wider `Run::prefix` and `Ref::prefix`, the item field on `Player`, and an updated overview comment. I will also drop the duplicated `last_error.h` include.

The edge cases I care about are item sizes on each side of eight and sixteen bytes, where `WordAt` takes different branches, and `rest` being zero when the size is sixteen or less. The other is live items whose prefix equals the used-up sentinel.

The test should sort items of sizes 5, 9, 20 and 37 across well over a hundred runs, so the merge is exercised with many players. The leading sixteen bytes should be mostly 0xFF with occasional 0xFE, so many live items tie with used-up runs. Later bytes should come from a few values, to force deep ties. A unique big-endian counter in the last four bytes keeps items distinct. The output must equal a plain `std::sort` of the same strings.